When a spreadsheet import updates an employee who is already on file, the employee's history records the field changes as an ordinary edit. Nothing in the entry says that the change came from an import or which file it came from. Reviewers reading the history later cannot tell an import apart from a hand edit. Each history entry written by such an update should carry a short note naming the source file, and the note should still be there after the history is saved and read back.

HistoryLine turns a HistoryEntry into one compact JSON line. It writes entry, time, user, level, employee, record, action and a changes array of field/before/after objects. ParseHistoryLine reads the same keys back. Neither of them knows about a note, so even if HistoryKeeper::NewEntry starts filling e.note from m_note, the text is lost when the line is written. Reading it back would also produce nothing. I need to carry the note through both directions.

I will write a "note" key only when entry.note is non-empty. Plain edits then serialize exactly as they do today, and existing history files keep their shape. For that, the JSON object stops being const, so I can insert the key conditionally. On the read side I take the "note" value with toString(), which gives an empty string when the key is missing. Older lines therefore parse with an empty note, and nothing has to reject them.

NewEntry skips the note for Started, Restored and Removed actions, so those lines should carry no note key. It is probably worth checking that m_note gets cleared once the import finishes, so later hand edits don't inherit the file name. A test should round-trip an entry with a note and one without. It should assert that the note survives, that no key is emitted when the note is empty, and that a line lacking the key parses to an empty note.